Laying ladder middles around blocked positions is slow on wide layouts. The inner sweep over candidate middles adds the weight of the lines crossed on every step, even though most runs cross no lines at all. The hot loop should be cheaper in that common case, and the results must stay exactly the same.

In lay_ladder_middles_around, each slot's middles are swept in runs. A run ends at the next blocked middle or at the next change in the lines crossed, so `crossed` is constant across a run. Inside the run, for each middle, the code takes the best value from the slot before at `min(m - pitch, before_high)`. If that value is not kNone, it adds the squared distance to `target` plus `crossed` and keeps a running minimum in `row`. Adding a runtime `crossed` that is usually zero costs an add on every step, and it probably gets in the way of the compiler simplifying or vectorising the loop.

I plan to turn the loop body into a generic lambda parameterised on the weight. When `crossed` is zero I call it with `std::integral_constant<std::int64_t, 0>`, so the add folds away. Otherwise I pass `crossed` itself. This needs `<type_traits>`. It is lighter than writing the loop out twice, and `m`, `end` and `least` stay captured by reference, so their state carries on as before. A test should check that `row` and the laid-back middles are identical for layouts with and without crossed lines, including runs that cut at changes and at blocked middles.